The power-modulo test comments say that processors without the 52-bit multiply-add products, and moduli past their reach, fall back to "24-bit" products. That does not describe the fallback. The comments should say the fallback multiplies on the numbers' own digits, so readers know which path each case exercises.

The file header and the comment in ModuliAtTheEndOfTheMultiplyAddReach both name the fallback "the 24-bit products". The multiplier header now says the multiply-add multiplier's results equal those of the products on digits, because both are exact. So the fallback is the digit-based multiplication, and its width follows the operands' digits. In the 27000-bit case these are 23-bit digits, not 24. I am rewording both comments to say that. I am not touching the test bodies: forEachProcessorPath over the 26000-bit and 27000-bit moduli already compares against GMP on each path.

Only the wording changes, so the test should still pin down two things. A 501-limb modulus stays within the multiply-add reach of up to 512 limbs. The 27000-bit modulus takes the digit path and still matches GMP. I should check for other comments elsewhere that still say "24-bit".